Paging through a list, or downloading one, is slower than it should be once a table is large. Each page reads thousands of values, and each value passes through a generic variant wrapper. Text is converted to UTF-16 and back to UTF-8, and every row rebuilds every column's JSON key. On SQLite, which is the common case, page reads should take values straight from the database and write them into the JSON output with little copying. The JSON produced must not change, including omitted nulls, number formatting, base64 memos and blobs, and keyset cursors. Other databases must keep working as they do now.

Today `runPage` builds a `TSql` on the thread's connection, binds the filter values plus page size and offset, and walks the rows with `q.value(i)`. Every cell becomes a `QVariant` and goes to `TJsonRows::member`. That function takes the column name as a `QString`, converts it to Latin-1 on every call, formats integers with `QByteArray::number`, and turns text into a `QString` only to encode it back to UTF-8. The keyset cursor also reads its order columns as `QVariant`s. At thousands of values per request, this per-cell allocation and conversion is the cost I want to remove.

My plan is a small row reader that hands out typed values: null check, 64-bit integer, double, and raw bytes. When the driver's `handle()` reports a `sqlite3*`, it talks to the SQLite library directly. Otherwise it falls back to wrapping a `TSql`, so other databases keep their current path and current results. I could speed up `QSqlQuery` itself, for example with forward-only mode, but that still returns a `QVariant` and a `QString` per value, which is exactly the overhead in question. Going around Qt only for this read-heavy path keeps the rest of the store on `TSql`.

On SQLite the statement is prepared once per connection with `SQLITE_PREPARE_PERSISTENT` and kept in the existing per-thread `prepared` cache. The key has its own marker, so it stays apart from the `QSqlQuery` entries. I reuse the `inUse` flag. If the cached statement is busy, for instance because the same SELECT is open further up the stack, I prepare a private one and don't cache it. The cache keeps its rule of clearing once it grows past 500 entries. `TPreparedQuery` gains a destructor that finalizes the raw statement. The reader's destructor resets the statement and clears its bindings before marking it free, so the next user starts clean. I still need to check that the cache is emptied before a connection closes. Otherwise a live statement may keep `sqlite3_close` from succeeding.

Binding has to match what Qt's SQLite driver does, so that comparisons and ordering behave as before. Null binds as null. Bool and the integer types bind as int64, double as double, and `QByteArray` as a blob. Everything else goes through `toString()` as UTF-8 text, with `SQLITE_TRANSIENT` because the buffers are temporaries. Every failure throws `TStoreError` with SQLite's message, as the header promises. That covers bind, prepare and step. `bytes()` wraps the column data with `fromRawData`, so it is only valid until the next row. The JSON writer copies it right away, whether into base64 or the escaped string, which is fine. I read the pointer before calling `sqlite3_column_bytes`, as SQLite requires. In the fallback path, `bytes()` returns a byte array as it is and converts other values to UTF-8.

Around the reader, `TJsonRows` needs a `member` overload that takes a precomputed key and the reader plus a column index. It needs a static `key()` so `runPage` can build the keys once per page. Shared `appendInteger` (via `std::to_chars`), `appendDouble` and `appendUtf8` helpers keep the old `QVariant` overload's output identical. `cursorValue` reads from the reader instead of a `QVariant`. The binds list gets page size and offset appended before the reader is built.

Tests should compare page JSON on SQLite across every column kind. That means nulls skipped, integral doubles written as integers, non-finite doubles as null, non-ASCII text, control characters, and memo and blob base64. They should also check keyset cursors at the page boundary, including a null order value. Two more cases matter. One runs the same page query twice in a row, to prove the cached statement resets cleanly. The other runs the same query while one is still open, to exercise the busy-statement path.